The Logos panel redraws its rows wholesale whenever it catches up with the station. Every row is rebuilt on every change, including its thumbnail, text and "wider than the paper" mark, even when only one logo was edited or only the paper width changed. The panel should follow the station's logos so that a change redraws only the rows it affects. That holds whether the change came from an edit in the panel or from a load. A change of paper width should refresh only the marks. The logos the panel shows should also be shared with an undo history for the logo list, so Edit > Undo can step it back.

Right now LogosPanel takes only a callback that yields the window's station. On update it calls ShowRows(station), which lists the station's logos into the tree, and MarkWiderThanPaper(item, width, paperDots) decides each row's mark from a raw width and a dot count. The panel keeps no logos of its own, so it cannot tell which rows changed. It redescribes everything, and a paper-width change gets lumped in with a full relisting. The application is also about to gain an undo history for the logo list. That history needs the same view of the station's logos the panel has, so I want that view to live outside the panel.

I'll add a KeptLogos object, owned by the Application and passed to the panel by reference. The panel's contract says it must outlive the panel. The Application builds it in BuildLogosPanel before the panel and the LogoHistory, and hands the same instance to both. The panel then works per logo. Describe(item, KeptLogo) fills one row's text and thumbnail. Mark(item, logo, paper) sets one row's mark. ShowMarks(paper) walks only the marks when the paper changes, and ShownPaperForm reads back what the paper choice currently shows so that a width change can be told apart. ReservedWidths probably keeps column widths steady so redrawing a row doesn't jitter the layout. I'll also document kThumbnailBox as the small box, since the list offers a larger one. Forward declarations of KeptLogo and KeptLogos keep the header light. The constructor loses `explicit` because it now has two required parameters.

Edge cases: no station attached, a load finishing while the user edits, a reorder that should move rows without redescribing them, and a paper change with no logos at all. Tests should pin down that editing one logo leaves the other rows' items untouched, that a paper-width change updates marks only, and that a finished load shows its new rows.